When the main window opens, and again after the About box or a calculator window closes, "OK" or the returning control has the keyboard focus, but nothing shows it. A keyboard user cannot tell where Enter will act. The focus should be visibly framed at start and whenever it comes back to the main window.

Today MAIN_TAB's constructor calls ok_->setFocus(Qt::OtherFocusReason). With that reason, some styles probably draw no focus rectangle, since they draw one only for keyboard-driven focus. So "OK" holds the focus invisibly until the user presses Tab. The same thing happens after a modal dialog closes. That is true of ShowAbout's about.exec(), and of ui::OpenWindow in OpenChosenCalculator, which probably also runs modally. The focus goes back to the old widget, but no frame is drawn. I don't want to fake a Tab key press or change the focus reason everywhere. Instead I'll use the helpers in ui/keys.h that the About dialog, the message box and CatalogPage are also switching to. ButtonFocusFrame::Install(this) sets up the frame drawing, FocusVisibly(ok_) gives the initial focus, and ShowFocusFrames(this) redraws the frame after each return.

The call inside OpenChosenCalculator belongs inside the checked-entry branch, right after each OpenWindow. If no entry is checked, nothing opens and nothing needs redrawing. I still need to check that OpenWindow blocks, because otherwise the frame would be redrawn while the new window is still showing. A test should check that, after About closes or a calculator closes, the focus widget is unchanged and shows as framed. It should also check that "OK" has the focus at startup.